The options art draws its text with a font it builds privately: bold DejaVu Sans, sized in pixels, antialiased. Other code that paints pictures needs the same face. Make the picture-text font one shared definition so every painted picture writes text the same way.

Today the options art file builds its own font in a local helper, textFont. It makes a DejaVu Sans font, sets the pixel size and bold, and prefers antialiasing. shadowText uses it to draw a dark offset copy of the text and then the coloured text. The panel style header already holds the shared faces, such as cartoon and verdanaBold. So the right home for a font used in code-drawn pictures is there, as artFont(int pixelSize), declared next to the others and kept in pixels so the output does not change from screen to screen. I drop the local helper, include platform/panel_style.h, and call artFont from shadowText.

textFont also took a bold flag, defaulting to true. shadowText never passes it, so a bold-only artFont loses nothing here. Still, I should grep for any other caller that passes false. The definition of artFont should keep DejaVu Sans and the antialias strategy, so the painted options pictures look exactly as they do now. A test could render a shadowText label before and after and compare the pixels, or check that artFont(n) has pixelSize n, is bold, and uses the same family.